When a USB serial adapter is plugged in or unplugged while the connection editor is open, the editor does not notice. The port list keeps offering what was there before. A device plugged in later and then typed by name, or typed first and plugged in before Create, is treated as a virtual port, so Create asks for a virtual port over a real one. On the next opening of the page the list should offer the devices present now and drop ones that are gone. A typed name, and Create itself, should go by the current device set.

Right now the editor asks the manager whether a name is a real COM port through IsRealComPort, and gets the list from RealComPorts. Nothing in the page rescans, so those answers are probably fixed at whatever the last scan found. The manager's test shows a new device counts only "from the next scan on". So I call RescanComPorts at the points where the answer matters. One is when the page is readied. Another is in BeforeUpdate, which runs on each opening. A third is in OnPortTimer before the typed text is judged. The last is at the start of Apply, so Create goes by the devices present at that moment.

Rescanning alone does not fix the list. AddPort for a name that is already listed probably keeps its old item, so a port first offered as virtual would keep that mark after it became real. I add OfferPort. It compares the existing item's real flag with the fresh answer and removes the item when they differ, then adds it with the right mark. It returns whether an item was made. When any item was made I run "select_combo_upate" through CallQuietly so the page script binds the new items. The name is odd, but I call it exactly as it is spelled.

Dropping unplugged devices belongs in OfferPorts. It builds the candidates from COM names and machine ports but knows nothing of what is already listed. I pass it the current items. Any listed name that is no longer a candidate and is not the shown port goes into offer.remove. The shown port stays, so a bound connection's port never vanishes from under it.

Validation also needs care. If a port was typed as virtual and the device appears before Create, CheckVirtualPort refuses the request. In that case I update the virtual-port box before rethrowing, so the next Create sends a real-port ADD. Tests should cover both orders of typing and plugging. They should check that the ADD has no virtual port element, that the refusal text is shown and nothing is sent, and that the next opening offers a new device and drops an unplugged one.